The resampling source has wrapper signatures that are hand-wrapped differently from the project's formatting style, and the repository is being reformatted consistently. The vertical row wrappers should match the formatter's output so future formatting checks stay clean and diffs stay free of whitespace noise.

The two thin wrappers, vertical_row3 and vertical_row4, each forward to vertical_row<3> or vertical_row<4> with the same span, src, row_bytes, out and colour arguments. Their parameter lists currently break after the out pointer and put ColourSource colour alone on a third line. That third line would fit within the column limit the formatter probably enforces. Other files are being brought in line the same way, with include ordering sorted and an over-long JSAMPROW line in the JPEG encoder wrapped.

I'll join colour onto the second line of each signature and change nothing else. That means no reordering, no rename, and the RESAMPLE_CLONES attribute stays put. Behaviour is identical, so no new test is needed. The existing resampling tests, plus a formatter check pass over the file, are enough to confirm nothing changed except whitespace.